The struct returned by the paint-map bake and the particle sprite map is named as if it always holds RGBA, but its channel count is 3 (RGB) or 4 (RGBA). The name should describe what it really carries so callers aren't misled about the pixel layout.

The picture struct is currently called RgbaPicture. It holds width, height, a channel count and a top-row-first byte vector, and its own comment says channels is 3 (RGB) or 4 (RGBA). BakePaintMap and SpriteMap both return it. EncodeMaps passes the channel count straight to EncodePng8, so the encoding path already handles either layout. Only the name is wrong, and a reader could assume four bytes per pixel and index the buffer that way. Renaming it to MapPicture makes it name what it is, a decoded map picture, without claiming a layout. I am not splitting it into two separate RGB and RGBA types, which would add a lot of churn for no gain in behaviour.

The rename touches the header declaration, the two function definitions and their return types, and the two locals in EncodeMaps. Any other users of the old name probably need a search and update as well. Behaviour does not change, so the existing tests of encoded output should keep passing untouched.